The production log reader can only open a line database today. A head office keeps a record of every site's units in its own database, and we cannot read it: the schema check only understands a line's schema and versions, and the rows we read carry no site at all. We want the reader to open either kind. Rows should come with their site, empty where a line's schema predates sites. A head office should be read in time order across its sites. A station that tries to write to a head office should be refused with a clear message saying how each kind is upgraded (--upgrade-schema, or --upgrade-schema --head-office).

Right now `Connect` calls `BringSchemaUpToDate`, which returns a bool, and the schema side reads only a version number from `qz670x.schema_version`. The "rows" statement is one fixed entry in `Statements()`. It selects from `qz670x.units` ordered by id and has no site column. `PrepareAll` walks that list, and a reader skips everything except "rows". So a caller never learns what kind of database it reached or how old it is. I have to fix that before "rows" can vary with the database.

I'll change `BringSchemaUpToDate` to return an optional `Schema` holding the kind and version in place of the bool. `Connect` gets an optional `schema_out` pointer, defaulted to nullptr, so callers that don't care stay as they are. The kind comes from whether `qz670x.schema_kind` exists. Head offices get their own list, `HeadOfficeMigrations`, next to `Migrations`. The migration step picks the list that matches the kind asked for in `LogOptions::head_office`. It refuses the other kind with a message naming the right upgrade flag. A version-0 database has no kind yet, so it passes that check. An empty database opened read-only is still rejected.

A static second statement for "rows" wouldn't be enough, because the text depends on both kind and version. A line only has `site` from schema 3, so older lines must select an empty string in its place. A head office orders by started, site, id, since ids from different sites probably say nothing about order. So `RowsStatement(schema)` builds the text, and `PrepareAll` prepares it first. A reader then returns right away: a head office has none of the line's functions to prepare. The log object therefore has to keep the `Schema` it was opened with.

Tests should check three things. Reading a version-2 line gives empty sites. Reading a head office gives sites in time order. A writer opening a head office, or a head-office upgrade pointed at a line, fails with the matching message.